The reference database code still reports its own failures in English, for example when the connection is closed or a query text holds more than one statement. The rest of the editor is being moved to Russian, so users meet mixed-language error messages. These two texts should be in Russian.

In the Database class, lastError() returns sqlite3_errmsg while a connection is open. When m_db is null it returns a fixed English phrase about the connection being closed. statement() prepares the jet text and checks the tail after it. If there is no statement, or text remains after the first one, it finalizes and throws a LumsetError with an English sentence about a query holding exactly one statement. Other modules (ResultSet, fileio, config lines) are getting Russian wording at the same time. So these two hardcoded literals are the only part here that needs new text. SQLite's own errmsg stays as the library gives it, because I don't translate foreign text.

I keep each message's meaning. The closed state now reads as "the reference base is not open". The statement rule reads as "exactly one command in the query text". I leave the logic alone: the null check, the tail check, finalizing before the throw, and caching into m_statements. A test should pin the Russian text for lastError() on a closed Database. It should also check that a two-statement text throws LumsetError with the new message, and that an empty text does the same.